Book buttons shown with the medium-icon face draw their picture slowly. For every paint, the button takes the node's large picture out of the image list as a new icon and then stretches that icon to the face's icon size. Building the icon costs far more than copying an already prepared picture. Pictures at the list's own size are already kept and blended from a cache.

Wanted: stretched large pictures should also be kept and reused. They must look the same as before, within rounding, on any background, and they must follow the lists when those are remade.

Right now the cache's `CellFor` draws a picture into an atlas cell twice, once over black and once over white. It calls `ImageList_DrawEx` at the requested size for both drawings, optionally with `ILD_BLEND50`. It then works out alpha from the difference between the two. `Draw` blends that cell onto the target with `GdiAlphaBlend`. If there is no cell or the device cannot blend, it falls back to drawing straight from the list. The medium-icon face in `CBookButton::Draw` does not use any of this. It calls `GetIconHandle` and `DrawIconEx` on every paint, and creating that icon is the cost we want to remove.

The fix that fits the existing code is to let the cache hold a stretched form as a separate entry. A stretched picture at size N is not the same image as the list picture blended at size N. `DrawIconEx` scales the icon's own mask and colour, while `ImageList_DrawEx` draws the list entry. So the key needs a new field, `stretchedTo`, where 0 means the list's own size. That field has to be part of both `operator==` and the hash, otherwise a stretched entry could collide with a plain entry for the same index. Plain `Draw` passes 0. The new `DrawStretched` passes the size and `CLR_NONE`, since the stretched face never uses blend50.

Inside `CellFor`, I make the icon once, before taking a free cell, and use it for both the black and the white drawing. Making it twice would waste the work. Making it before taking the cell means a failed `ImageList_GetIcon` returns -1 without taking a cell from the free list or drawing into the atlas. I pull the two render calls into a static `Render` helper. It draws with `DrawIconEx` when a stretched icon is present and with the old `ImageList_DrawEx` path otherwise, so the alpha recovery code stays the same. I considered scaling the cached unstretched cell with `GdiAlphaBlend` instead. I rejected it because the result would not match what `DrawIconEx` produces, and the face should look the same as before.

Edge cases. A size of 0 or less draws nothing. A size above `kMaxSize` cannot fit in a cell. In that case, and also when blending fails, `DrawStretched` falls back to making the icon and calling `DrawIconEx` for that one drawing, which is the old behaviour. A negative index or a null list returns early. Invalidation should come for free: `Forget(index)` and `Clear` probably drop every entry with that index whatever its key fields are, but I still need to check that `Forget` matches on index rather than on full keys.

Outside this file, the header gains `DrawStretched`, the `stretchedTo` key field and `Render`. The icons module gains `DrawLargeStretched`. It picks the grey or colour large list the same way `GetIconHandle` does: grey only when `grey`, `iconMono` and an existing grey image are all true. It then goes through the shared cache. The button's medium face calls `DrawLargeStretched`, and the face-steps benchmark can time it next to the icon path.

The test should compare `DrawLargeStretched` at 24 pixels, drawn at an offset, against `GetIconHandle` plus `DrawIconEx` on the same surface. It should cover black, white and a coloured background, and both the category and the item node. Each channel may differ by at most one step, because the kept picture is rounded once more when it is blended. It helps to pull the channel comparison out into a shared helper so that the highlighted checks and the stretched checks read the same way. The existing rebuild check then confirms that a changed icon is drawn fresh rather than from what was kept.